The source formatting has drifted from what the project's formatter currently produces. In places, long lambda-argument calls and brace initializers are wrapped in an older style. Bring these files in line with the formatter so that later real changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

shownTotalMemory sums app.memory over the list with std::accumulate. Any nonzero entry below smallestShown (1024 * 1024) counts as smallestShown. Right now the lambda is aligned under the opening parenthesis, and the ternary is split across three lines. The current formatter configuration probably prefers to keep the leading arguments on one line after a break and indent the lambda body normally. I'm only re-wrapping here. The condition app.memory > 0 && app.memory < smallestShown, the initial quint64(0) and the returned value stay identical. A zero-memory entry still adds zero, and an entry of exactly smallestShown still adds itself.

The same formatting pass touches a test that builds an AppEntry initializer and calls Quitter::quit with a progress lambda. Those get re-wrapped the same way. I'll run the formatter over the tree rather than editing by hand so the result is reproducible. No new tests are needed. The existing tests should still pass unchanged, because no tokens change, only whitespace.